Every command that reads files repeats the same steps: open the file, and if that fails, print the reason and stop. The diff command spells this out once for each of its two inputs. The steps should live in one shared place so that each command reports a bad file the same way. Exit codes must stay as they are.

Right now RunDiffCommand keeps a local `reason` string and calls cli::OpenFile on options.oldPath. On failure it calls cli::Complain with that path and reason and returns 2. It then does the same for options.newPath. The patch command has its own private Read helper that does this too, and disasm spells it out inline. I am adding cli::ReadFileOrComplain, plus a game-checking twin, to cli_support. The diff command can then call it twice and keep only its own exit code, 2. I am not moving the exit code into the helper, because diff returns 2 and the patch commands return 1. The helper should only report the fault and return nothing.

OpenFile now returns FileBytes rather than MappedBytes. The `.get()` and `->view()` uses in the signature-note loop should still compile, but I want to check that. Tests should pin three things. A missing old file gives exit 2 and a complaint naming that path. A missing new file does the same and names the new path. A directory passed as either path is reported as "is a directory".